The test suite has grown many tiny TEST cases that each pin a single narrow fact. In the mixer tests, the VolumeForPercent checks sit in their own case right after the control test. We want related checks folded into fewer, broader cases so the suite reads more compactly, without losing any assertion.

Right now the mixer tests have two separate cases. SetsBothChannelsAndTheCardKeepsTheValue ends with the mono control checks. PercentagesCountFromZeroAndTruncate then checks VolumeForPercent: 0 and 100 percent of 65535, the truncation case 33 percent of 87 giving 28, 50 percent with minimum 10 and maximum 110 giving 50 (counting from zero, not from the minimum), and a zero range. I'm merging the second case into the first, the same consolidation happening across the other test files. The case's name carried the "count from zero and truncate" rule, so I'm moving that rule into a comment inside the merged body. That frees the per-line note on the 10..110 row, so I'm dropping it there; the 28.71 note stays.

Every expectation keeps its exact arguments and results, so coverage doesn't change, only grouping. The cost is that a failing percent check now shows up under the control test's name. That is acceptable, because the comment says what those lines are for. No test code outside this file needs to change for this.